COpenGLView::MakeCurrent repeats, nearly line for line, the "is this view's context already current, otherwise switch to it" logic that EnsureCurrent already has. Two copies of the same check can drift apart. MakeCurrent should share that single check and behave as it does today. ReleaseCurrent should still only undo a switch that MakeCurrent actually made, and leave alone a context that was already current.

Right now MakeCurrent returns FALSE when the view has no context or DC. It returns TRUE early when wglGetCurrentContext and wglGetCurrentDC already match the view's context and HDC. Otherwise it calls wglMakeCurrent and sets state.madeCurrent to 1, whatever that call returned. EnsureCurrent runs the same guard and the same comparison, but it tracks no state. MakeCurrent differs only in setting the flag, and that flag is what ReleaseCurrent later checks and clears. I can't make MakeCurrent just call EnsureCurrent, because the caller then can't tell an early "already current" return from a real switch. So I give EnsureCurrent an optional bool* that it sets only when it actually calls wglMakeCurrent, and leaves alone otherwise. The header declares it with a nullptr default, so existing callers keep compiling unchanged.

MakeCurrent then calls EnsureCurrent with a local flag and sets madeCurrent only when that flag says a switch happened. It returns the bool converted to TRUE or FALSE rather than passing back the raw wglMakeCurrent BOOL, so the return value is now always exactly TRUE or FALSE. A test should cover three cases. With no context or DC, MakeCurrent returns FALSE and madeCurrent stays unset. When the context is already current, it returns TRUE and madeCurrent stays unset. Coming from another context, it switches and sets madeCurrent.